The fast path for a plain integer assignment runs the target variable's whole program just to check that it may take the quick route and to record which element is assigned. That is wasted work on a hot path. The check should be made directly, with results identical to the general path.

Today `RunShapedIntProgram` holds the gate inline: the entry type is below `kExprEntryCount`, `integer_entry[type]` is set, `declaring` is zero and `normal_op_table` is nonzero. `AssignPlainInteger` has no other way to ask that question. So it runs the target's program into an unused integer only to pass the gate and leave the reference record pointing at the variable. I will lift the gate into a small always-inline predicate, `IntProgramsStandFor`, and call it from both places. `RunShapedIntProgram` keeps its `kGeneral` shape test in front of it. In the assignment, once the cell is found and the predicate holds, I set `reference.variable` and `reference.element = 0` myself instead of running the program.

I should check that the target's shape is pinned to a plain variable earlier in that function, since the shaped run no longer guards it. The reference record is written before the value runs. If the value then falls back, the general path runs the target again and names the same element, so the comment must say that, not "nothing observable changed". A test should check that a plain integer assignment leaves the same element, evaluator state and value as the general path. It should also check the fallback when `declaring` is nonzero, when the op table is not the normal one, and when the value program fails.